Level 2 Type 42 fonts that supply their glyphs through a GlyphDirectory cannot be used today. Such fonts often leave out the glyf and loca tables, so the scaler rejects them as bad fonts. They should open and draw, with each glyph's outline read from the directory as it is needed.

Today `Scaler::openFont` copies the sfnt bytes and hands them to `face_.open`. `Face::open` then limits the glyph count by the loca entries and requires a non-empty glyf table. An incremental font has no glyf, so it fails with `kScalerBadFont` before the font program runs. The fix is to say at open time that glyphs come from outside. `openFont` gains a `bool externalGlyphs` argument that defaults to false, so existing callers keep their behaviour, and it passes the flag through to `Face::open`. With the flag set, the face takes its glyph count from maxp, does not require glyf, and reads glyph bytes from a callback that the Type 42 code installs through `setGlyphSource`.

I keep the flag in `openFont` rather than testing whether the source is set, because the source is re-bound on every activation and cached scalers outlive it. The Type 42 code also mixes the flag into the cache hash, so a cached plain scaler is not reused for an incremental font with the same sfnt bytes. The rest of `openFont` (the interpreter setup from maxp, unitsPerEm) stays the same. A test should open an sfnt with no glyf and loca tables and with the flag set. It should check that this succeeds and that glyphs render from the directory. Without the flag, the same bytes should still be rejected.